The uninstall entry's ownership check always looks under HKEY_LOCAL_MACHINE. A run that registers under another root, such as the current user's, would judge ownership against the machine's key of the same name. It could find the wrong key or miss its own. The check should look under the root the run chose, like the other registry work it goes along with.

Today EntryOwner::Of opens UNINSTALL_ROOT plus the key name under HKEY_LOCAL_MACHINE, with no choice of root. It returns None when the key is missing and Another when the name is empty or the key cannot be read. Otherwise it goes on to read the UninstallFolder through ReadText. The companion helpers (KeyExists, ReadKeyFile, RemoveKey, CaptureValue with its stored root for PutBackValue) are gaining an explicit root alongside this. So Of should take the root as its first argument, open the key under it, and keep every decision after the open as it is.

I would rather pass the root explicitly than read some global inside Of. The counters do get CounterRoot(), but the uninstall path already threads the run's root through the record, the undo and the entry writer, so a parameter keeps Of testable and consistent. ReadText only works on a key that is already open, so its comment should stop claiming HKEY_LOCAL_MACHINE. Every caller of Of, and the header declaration, needs the extra argument; I still need to check each call site. A test should write the entry under HKEY_CURRENT_USER while a same-named key sits under the machine root, and confirm the machine key stays untouched.